While a run fills up, the sorter's in-memory record index keeps growing by copying itself. With many short records that costs time and briefly needs room for two indexes. The index should be sized for a whole run once, when the job starts.

Each record of a run is appended to the index with a push_back on Entries, so the vector regrows and copies while a run fills. Every record is charged at least kRecordOverhead against MemoryLimit, which bounds how many records one run can hold. So in StartJob I can compute MemoryLimit / kRecordOverhead + 1 and reserve that many entries up front. The +1 keeps the reservation above zero for a tiny limit. I do the arithmetic in int64 and cast to size_t only at the end.

A huge MemoryLimit must not turn into a huge allocation. I cap the reservation at 1 << 24 entries, which is 256 MiB at 16 bytes an entry. Past that cap, growth can still fall back to copying.

The list probably needs a Reserve that forwards to Entries. I still need to check that Clear keeps the capacity, so later runs keep the reservation. A test could check the capacity after StartJob, both for a small limit and for a limit above the cap.